On the measurements step, two things go wrong. First, when step 1 is entered anew (for example after Restart) and the same conical standard is chosen again with its pitch still chosen, the nominal size the thread had is lost. The list, the summary and the thread's diameters and length all come back empty. They should keep that size. Second, Tab does not move through the boxes top to bottom as they stand in each layout, which makes keyboard entry confusing.

Today, on StandardChoosing, MeasurementsPage::Hear only remembers the pitch text. Step 1 resets the thread for the new standard and clears its length. The pitch comes back afterward, but nothing restores the nominal size, so a conical thread that went through the standard step again has no size. I need to remember the thread's Standard() and NTSIndx() at StandardChoosing as well, in new members beside m_rememberedPitch. Then I need a moment after step 1 has finished clearing the measurements. There is no such notice yet, so StandardPage::lstStandard_Click has to announce a new StepNews kind, StandardSettled, after SetLength(0).

On StandardSettled I call SelectNominalSize with the remembered index, but only under these conditions. The thread must be Taper(). The standard must be the same one as before. The remembered size must be at least 0. The pitch combo must still show the remembered pitch. Restoring at StandardChosen would be too early, because the clearing comes later. I wrap the call in a catch for std::exception so that a size that no longer fits never breaks choosing a standard. A test should walk a conical standard through Restart and check that the list, the summary, the diameters and the length hold the size again. It should also check that a different standard or pitch starts empty.

For Tab, ApplyLayout already knows each box's row. The length and Di boxes swap places between layouts, so I order them by rowOfTop. The chain then runs pitch combo, pitch text, D0, NTS, the upper of length and Di, the lower of the two, then the taper value. I call setTabOrder for each neighbouring pair on every layout change.